In the online form test that checks the grey old-values notice, the loop asserting that no other label overlaps the notice uses a nested if with an unbraced body. It reads ambiguously and is fragile to edit. I want it restated clearly with the same behaviour.

Right now the loop walks every QLabel child of the form. For each one it runs a single if statement, with no braces, that excludes Lbl_StareHodnoty itself. Inside that if sits EXPECT_FALSE that the label's geometry does not intersect the notice's geometry, and the streamed object name follows on a continuation line. The nesting of for, then if, then a macro with a trailing stream is the kind of layout where a later added line or a careless reindent silently changes what is guarded. It also invites dangling-else style confusion, because gtest macros expand to if/else internally.

I'll brace the loop body and turn the exclusion into an early continue when the label is the notice. The assertion and its message then sit at one level. The check itself stays the same: the same labels are compared, the same intersection test is made, and the same name is reported on failure. Nothing else in the test needs to change, and the surrounding assertions and the screenshot save stay as they are.